The game shell cannot be driven by a program that plays the game. Such a program, the player tool, would make its own touches at each display-link tick and write them down for replay, but the shell only takes touches from the window and from a fixed touch script. A launch that fails to make a scene, for example because a required resource is missing or broken, still runs the whole frame loop and exits 0. Also, shutdown can trip an assertion in the audio library's exit code. Headless tests need programmatic play, a clear failure on a broken launch, and a clean exit.

At the moment `AppController::run` builds a `touchSink` lambda. It sends touches in view points first to the overlay views and then, whatever is left, to the EAGL view's scene. That sink has two feeders. One is the host's touch handler, which converts normalised window touches into points. The other is the input pump, which calls `touchScript.deliver(tick + 1, touchSink)` before each display-link tick. Code that chooses touches at run time, looking at the game's state, has no way to plug in. I'm adding a static hook, `setTouchSource`. It stores a callable in file-scope state, and the pump calls it right after the script, passing the coming tick number, the `eaglView` and the sink. The player program needs to see the view to decide where to tap. A static setter keeps `LaunchOptions` free of function objects and fits how `rootViewController()` is already reached through a file static.

The host handler captures `touchSink` by reference. For the source I pass a `const` copy named `sceneSink`. I also want the source to get the same sink the window and the script use, overlays first and then the scene, so the player's taps land on overlay buttons the way a person's would.

The second problem is the launch. Today, after `Application::getInstance()->run()`, the shell always finishes the launch hold, waits for the token request and enters `runLoop->run()`. When the launch produced no scene, the reason has already been written to the error stream, and showing frames of nothing is useless. On top of that the process still returns 0 if the screenshots succeeded. I'll work out `launched` as "the director has a running scene or a next scene". Only when that is true do I run the hold, the token wait, the loop and `applicationWillTerminate`. The return becomes `launched && screenshotsWritten ? 0 : 1`. Frame-0 screenshots are skipped when nothing launched.

Shutdown needs care on both paths. After `BackgroundThread::stopAll()`, posted work can post more work; one example is the promotion overlay's answer. So I'll call `runPostedWork()` over and over until it reports zero. This assumes it returns how many items it ran, which I still need to confirm in the run loop's header. When no frame ever ran, nothing drained the autorelease pool, so objects made during the launch would outlive the GL host. In that case I clear `PoolManager`'s current pool myself, the same way the loop would.

There is one more exit issue. The audio library's own exit code can hit an assertion while its music thread is still alive. I'll call `tovik::SimpleAudioEngine::end()` explicitly, after the user defaults are destroyed and before the temporary directory is removed, at a point where that thread can still be joined. The header needs `<functional>`, the GLHost include for `TouchPhase`/`PlatformTouch`, and a forward declaration of `TKEAGLView`. This file needs `<utility>` for `std::move`, plus the pool and audio headers.

For tests, a headless test should run the player for a fixed seed and number of rounds and record the script, then replay it. The replay should end on the same frame, report every round's score to the leaderboard file and share a snapshot at each game over. Another test should launch with a required resource missing or corrupted and check for a non-zero exit and a message on the error stream, with no crash and no assertion on the way out.